The Chinese text normaliser misreads many numbers common in property, finance, motoring and weather text. A floor like 12/32层 comes out as a fraction. 限行尾号4/9 is read as a fraction too, not as two plate digits. A range of areas like 89-143㎡ is read as a score. -8~-1℃ drops the second "below zero". Amounts like 1500万℃ lose their unit. Rates such as 3.2元/平方米/月 read only the first slash. Stock codes like 600519.SH, broker years like 2025E, spans like 持续了1300年, 3室2厅2卫 and 2024H1 also come out wrong. Speech built on this text sounds wrong to listeners, so each of these should be read the way a person would say it.

In NumberAt, a number followed by a slash and another number is treated as a fraction, unless the two look like readings, as blood pressure does. So 12/32层 and 尾号4/9 both become fractions. I am adding two checks before the fraction path, and both require whole, non-negative numbers. For floors, 层 must follow, neither side can be longer than three digits, the denominator cannot be zero, and the first number must not exceed the second. That reads as 十二层，共三十二层. The three-digit limit also keeps the std::stoi calls well inside range. For plates, I look back past fillers for 尾号 and read two single digits joined by 和.

Ranges are next. A negative first number followed by ~- has no rule of its own today, so I give it a branch that parses the second number and reads it through Quantity with negative set. The lower end says 零下 when the unit is a temperature and 负 otherwise, and a trailing % or ‰ sends the lower end through Percent. The score check misreads 以89-143㎡为主 because IsScoreContext sees only the surroundings. I will move the unit lookup ahead of the score test and refuse a score when a unit follows. The amounts test also needs to accept 转, so that an engine's 1500-4000转 is read as amounts and not as digit codes. I am adding this as one Follows check and not putting 转 into the unit table, because 转 is not a unit anywhere else.

In Quantity, a unit that follows 万, 亿 or 万亿 is never found, because the unit lookup starts right after the digits. I will try the largest word first so that 万亿 wins over 万. If a unit follows it, I read the number as counted, then the large word, then the unit, and a negative temperature says 零下. If no unit follows, I stop and the old paths run unchanged.

For years, IsYear currently treats any four digits before 年 as a year. I am adding IsLengthOfYears. Words such as 持续了 and 已有 make the number a span, and so do 之久 and 历史 after 年. The exception is 历史性, which keeps 2008年的历史性时刻 a year. Ambiguous words like 约, 共, 有 and 超过 make a span only when the number is not a recent year, so 有2020年的数据 stays a year. IsBrokersYear accepts numbers above 2000 and below 2040 with a bare E or A, and rejects them when a letter comes before or a letter or digit comes after, so 2000A stays a current. IsCode gains exchange suffixes after a dot, provided no letter comes right after the suffix.

TryRate currently stops after the first 每. I am adding FurtherPer, which loops over up to three more slashes. Each word before a slash is up to four Han characters, and I emit it as written, followed by 每 and the unit's reading if the unit is known. The loop stops at the first slash it cannot read. In IsCounted, 卫 becomes a measure word only when 室, 厅 or 厨 comes right before the number, which leaves 2卫星 alone. TryQuarter is renamed TryPartOfYear so it can cover H1 and H2 as well as quarters. That function lives in the times file, and its declaration in the header changes with it.

Tests should cover each case in both directions. 12/32层 should read as two floors and 32/12层 should still take the fraction path, and a three-digit floor should work. 尾号4/9 should become 四和九. -8~-1℃ and -5~-1% should come out right, 89-143㎡ should be a range while 比分3-1 stays a score, and 1500万℃ should keep its unit. 元/平方米/月 should read 每平方米每月. 600519.SH should be a code, 2025E a year and 2000A a current. 持续了1300年, 约1300年 and 有2020年的数据 should each read as intended, 3室2厅2卫 should count the bathrooms, and 2024H1 should read as 二零二四年上半年.